Two tests in the command-line parsing test file are not laid out the way the project's formatter lays them out. One is the long ParseCommandLine call in LongOptionsNeverBecomeTheNovelFile, and the other is the table of seed cases in SeedsAreWholeNumbersThatFit32Bits. A formatting check or reformat run therefore flags or rewrites this file. Bring both into the formatter's layout without changing any test behavior, so the file passes the check cleanly.

Right now the ParseCommandLine call in LongOptionsNeverBecomeTheNovelFile breaks right after the opening parenthesis and puts the whole braced argument list on a single indented line. The formatter would rather keep the brace on the first line and wrap the list, lining up the continuation under the first element. The seed table in SeedsAreWholeNumbersThatFit32Bits has three pairs per row with single spaces between them. The formatter aligns those initializers into columns, which pads the shorter entries like {"--seed=7", 7u} and {"--seed=12x", {}} so the second and third columns line up.

The job is to match what the formatter produces, not to restyle by hand, so I'm only touching whitespace and line breaks. The argument order matters because the test checks that "story.kne" is still taken as the novel file among the long options. The seed cases and their expected optionals, such as 4294967295u accepted and 4294967296 rejected, stay exactly as they are. No test logic or assertion changes, so nothing new needs to be pinned down. The existing tests should pass as before, and re-running the formatter on the file should leave it unchanged.